The frame scanner reports MPEG audio that is not there. In x86-64 code, and in cursor bitmaps with 192-byte ARGB rows, a four-byte Layer I header can repeat exactly one frame length apart, and the scanner takes the run as an mp2 stream. It also accepts runs of silent Layer I frames with no allocation at all, and ADTS frames with channel configuration 0 that do not start with a program config element. Only frames whose contents keep their layer's rules should count, and this needs test patterns on both sides of each rule so that it stays true.

Today `Patterns()` checks mostly header spacing: headers every few bytes, short chains of three, and frames repeated to the end. Its Layer I frame is a bare MPEG-2 header padded out to 64 bytes. All its allocation bits are zero, so it is silent, and the table still expects one mp2 find for it. Nothing asks whether the bits after a header make sense. That is why code and bitmaps with the right period pass. The header work is going into a content check, `Layer12FramePossible()`. It rejects Layer I allocation 15, scale factor index 63, a CRC that does not match, a frame too short for its allocation, and all-ones sample codes. It also reports through `sounds` whether any subband carries samples. The patterns have to follow each of those rules.

First, the existing mp1 pattern must still be found. I give it a byte 0x10 right after the header, so subband 0 gets allocation value 1 while everything else stays zero. The old silent frame stays as its own pattern, and I expect it to give no find. A mixed pattern of five silent frames, then two frames with samples, then garbage expects 478 mp2 finds. Silence alone must not make a stream, but silence around sounding frames must not hide one either. I still have to check that count against how the pattern repeats over `kSize` and how the scanner counts chains.

Second, I need frames I can bend one rule at a time. Patching hand-written bytes would be fragile, so `Layer1Frame` builds a frame bit by bit from a `Layer1Spec`. The header is MPEG-1 mono at 32 kHz and 64 kbit/s, padded to 25 four-byte slots, which makes 100 bytes. It writes the 32 four-bit allocations, six-bit scale factors for the allocated subbands, and twelve rounds of samples. Each sample is allocation+1 bits wide, and subband 0's last sample is settable. The CRC uses x^16 + x^15 + x^2 + 1, starting from all ones. It covers the header's last 16 bits and the allocation, and skips the CRC word itself. I compute it myself so that a correct CRC and one with a single bit flipped can be told apart. `everySubband` asks for far more than 800 bits; the builder writes only what fits, which gives the "samples beyond the frame" case.

Each rule gets a pair. The plain tone and the tone with a valid CRC each expect one mp2 find. Allocation 15, scale factor 63, last sample 15 (all ones in a 4-bit code), the wrong CRC and the overfull allocation each expect none. A small `layer1` lambda applies a change to a default spec, which keeps every row but the last to one line.

Third, the real false positives. `MachineCodeRun` repeats a fragment of x86-64 code behind a Layer I header (MPEG-1, 128 kbit/s, 32 kHz, dual channel). That makes a 192-byte frame, so the period matches a 192-byte loop. `CursorRow` is 48 ARGB pixels. Its first pixel is a matching header and the rest are opaque grey. Both expect nothing. They probably fail on an allocation of 15 or on the frame length. I do not pin down which rule catches them, only the outcome.

For ADTS, `AdtsFrame(24)` with the channel configuration bits cleared from byte 3 is the case without a PCE, and it expects nothing. Setting the first raw byte to 0xA0 makes the first element a program config element, and that expects one aac find. The header tests in the other file move alongside this: frames longer than 6144 bits a channel are now accepted, and there are wrong-CRC edge cases over real fixtures.